Extracting a sparse ext2/ext3/ext4 file is slow when it has large holes: every empty block is looked up and handled one at a time. Holes should be passed over a whole empty pointer or extent gap at a time and stay holes in the written file where the output allows, so huge sparse files copy quickly with the same contents.

Today NextRun calls MapExt2Block once per logical block. Inside a hole it keeps going only while each next block also maps to 0, and it stops at maxBlocks. CopyBlocks then fills the buffer with zeros for the hole and writes them out. For a file with a vast empty stretch that means one map lookup per block, even though a single zero pointer or a gap between extents already says how far the emptiness runs. Raising the run cap would not help, because the lookups would still happen block by block. So I am declaring MapExt2BlockSpan next to MapExt2Block. For a hole it also reports holeBlocks, at least 1, and MapExt2Block stays as it is for its other callers. In the extent tree, the hole ends at the next extent's first block, at the end of an unwritten extent, or at the next index entry's first block, capped at the 2^32 limit. The indirect-pointer path has to report its span the same way. NextRun then takes separate data and hole caps and clamps the hole to end - i.

The written side changes as well. CopyBlocks no longer fills a zero buffer, and the NTFS extractor gains a hole callback. Both probably rely on WriteZeros, which grows the file past its end and falls back to writing zeros when that cannot be done, as with a pipe. I am also adding mapDamaged to Ext2Inode to record that the size was cut to the listing's before a damaged block map; where it gets set and read still needs a look. Tests should cover a file with a large hole between extents, an unwritten extent, a gap before the first extent, an indirect-mapped sparse file, and a bad pointer just after a hole that must still fail. In every case the output bytes must match.